The QM02 (Waferfen12) engine's circuit integration costs more per sample than it should. On every evaluation it rebuilds all node-equation coefficients, including terms that change only when the components or the slew limit change. It also re-evaluates node rates that the previous step already produced, and copies whole stage results around. Several hot lines divide by constants or by the sample period.

I want the per-sample cost brought down without changing what the engine computes beyond rounding. In particular, the coefficients that drive step sizes and rest decisions must stay exactly the same. Otherwise the integrator's path could drift.

Today `evaluateNodes` calls the full `circuitCoefficients` with `dacCurrent`, `dacCapacitance`, `switchOn`, `slewFactor` and the whole component set every time. `integrateCircuit` then calls `evaluateNodes` unconditionally at the start of each non-rest sample. Yet `takeStep` has usually just left `atNodes` valid: its BDF2 stage hands back the rates at its result when it converged. Inside `takeStep`, `solveCircuitStep` returns a `CircuitStep` by value, which is then copied into `nodes` and `atNodes`. The moment sums divide by `T` and by 3, 6 and 12, `processKernel` divides by `voltsFullScale`, and `collectEvents` divides by `comp[0]` for each current.

The coefficients split naturally. Everything that depends on the components and `slewFactor` can be computed once in `updateDerived` and stored as `fixedCoefficients`. A second overload, `circuitCoefficients(fixed, dacCurrent, dacCapacitance, switchOn)`, then fills in only the DAC state. That overload has to match the full form bit for bit. The rates feed `peakRate`, the `restRate` comparison and the step-size choice, so a last-bit difference could send a sample down a different branch.

To skip redundant evaluations I add an `atNodesCurrent` flag. It means `atNodes` and `coefficients` belong to the present nodes and DAC state. `evaluateNodes` sets it to whether the rates came out finite, and `takeStep` sets it from `bdfStage.evaluated`. Everything else that moves the nodes or the state has to clear it:
- `reset`;
- `updateDerived`, since the fixed terms may have moved;
- `restSample`, whose load node relaxes;
- the rest branch inside `integrateCircuit`, which moves `vLoad` by its exponential;
- `applyEvent`, which changes the DAC current, capacitance or switch.

`integrateCircuit` then evaluates only when the flag is false. Missing one of these invalidations would be the real risk, so each place that writes `nodes` or the DAC fields needs checking.

Rather than restructure `takeStep` around the returned struct, I use a `solveCircuitStepInPlace` that writes straight into caller storage. The trapezoidal stage writes into a local `y1` and `atY1`. The BDF2 stage writes directly into `nodes` and `atNodes`, with `y1` as its guess. Its right-hand side is built from the old `nodes` before the call. The header promises inputs are read before anything is written, so the aliasing is sound. If the BDF stage fails, `nodes` may already be overwritten while the flag still says current. The header says the owner must reset on a non-finite result, and I expect the failure path to lead there, but that needs a look. When the BDF stage did not converge, I fall back to `evaluateNodes`.

For the divisions, I store `sampleRate` alongside `samplePeriod` and `dacConductance` as `1 / comp[0]`, both set in `updateDerived`. `perVoltFullScale` and the thirds, sixths and twelfths become reciprocal constants. These are not bit-identical to dividing. They touch the output moments and the DAC currents, and the DAC currents reach the rates behind the branch decisions against `restRate`, so a rounding-level difference there is not confined to the output. The coefficient split is where exactness must hold.

The test to add pins the split overload against the full form across the component sets, several slew factors, currents of both signs and zero, a few capacitances, and both switch states. It must compare every field with exact equality, including `switchOn`. The existing test that handed-on rates give the same solve as fresh ones already covers the in-place path's premise.